The editor's main map window draws the bases' ranges and minefields, and nothing more. Mouse work on the map does nothing useful. There are no position or distance/bearing readouts in the status bar. A double-click does not start measuring, and no origin cross is drawn. Positions cannot be logged, and the selected force's routes are not drawn. The editor needs this map interaction back so scenarios can be edited on the map.

Right now the constructor wires only one map event. It sets `globeMap_->OnRender` to a lambda that calls `GlobeRender`, and `GlobeRender` in this file calls `scenario::DrawBasesOnView`. Mouse, double-click and paint events have no handlers. I want the map interaction in its own source file, because it needs geodesy, position text, route drawing and the canvas, and the main file already carries menus, lists and case editing. So I'm removing `GlobeRender` and the ViewMapPainter include from this file. The constructor will call a single `ConnectMapEvents()` after `CreateStatusBar()`. That function sets OnRender, OnPaint and the mouse callbacks together. It has to run after the status bar exists, because the readouts write to its panels. `GlobeRender` moves into the new file and also draws the routes of the current case, using `CurrentForce` (guarded against null), `SelectedPoint`, `StartTime` and `OneHour`.

One edge case is that a double-click event carries no button. I'll record the button of the last press and act only on a left double-click. The cross is skipped when the origin lies on the hidden side of the globe. Tests should send real mouse events to the map widget and check the status panel text, the measuring state, the logged positions and the drawing of the origin cross.